The text line reader behind palette loading can be made to stall or to use huge amounts of memory by a hostile file. Opening a named pipe, or a link to one, waits for a writer that may never come, so a load or a whole folder conversion hangs. A file with no line break, or with one giant line, is held whole in memory, gigabytes for a large file. I want only regular files opened, and lines past a fixed bound refused with a clear error naming the file. A batch convert should list such files as problems and still convert the rest.

Today setFile only checks that the path is not a directory, using std::filesystem::is_directory, before opening the stream. A directory is caught that way, but a FIFO is not, and opening it blocks the open call itself. A link to a FIFO is no better. In nextLine, m_pending keeps growing until a line feed turns up or the file ends. The search from m_searched keeps the scan linear, but nothing caps how much is kept. So a file of gigabytes with no line break, even one that is mostly a sparse hole, ends up held whole as one line.

For the open, I would rather ask for a regular file than add more cases to exclude. A pathutils helper, isRegularFile, does this. It follows links, so a link to a file is accepted and a link to a pipe is not, and it rejects devices, missing paths and empty names. That also covers the old directory case, so the filesystem and system_error includes can go. For length, I add a public constant MAX_LINE_BYTES, 4 MiB, and a refuseLongLine method that throws a DescribedException with the text "Found a line longer than 4 MiB in\n'<name>'." and leaves the reader neither good nor with anything more to give.

The check sits in two places. When a feed is found, the line is refused if feed minus m_pendingStart exceeds the bound. After each fruitless search it is refused if the pending length past m_pendingStart exceeds the bound, so memory stays near the bound and the rest of a huge file is never read in. The comparisons are strictly greater than, so a line of exactly MAX_LINE_BYTES, with or without a trailing feed, still passes. Lines already handed out before the long one stay valid.

The tests should pin the boundary exactly. A line at the bound passes, whether it is followed by a feed or is the last line. A line one past the bound is refused in both positions, and a text with no break at all is refused. In each case I check which lines came before the refusal, the exact message, and that good and hasMore are false afterwards. The old long-line timing test now uses the bound rather than 8 MB. A FIFO test uses a watchdog, so a blocking open shows up as fired rather than hanging. The batch convert test and the pathutils table are new, and the memory benchmark, which used 40 MB lines, moves to the new limit.